The graph and Octave tests allocate their vectors and matrices with vec and mat, then release them with freevec and freemat calls at the end of each test. Those releases only run if control reaches them: a test that stops early, or a lambda that throws, leaks the arrays, and a leak checker then reports noise that hides real problems. Each matrix release also needs its row count repeated by hand, which is easy to get wrong. Test arrays should be released automatically whatever way a test exits, with no change in what the tests check.

Each test in this file builds its inputs with vec and mat and ends with a block of freevec and freemat calls. For example, CurvesOfMatrices allocates x, Y, X and Y7 and frees them after its loop of scripts, and RunsEveryKindOfScript frees seven arrays after its last EXPECT. Because these frees sit at the bottom of the body, any early exit skips them. A fatal assertion or an exception from inside run_console would be enough. freemat also takes the row count again, as in freemat(Y, 2) or freemat(W, 8), so the size is written twice and the two copies must agree.

Other test files are moving to an RAII holder, owned, from owned.h in the zemik_test namespace. They include that header and bring owned into scope. I will do the same here, so the whole test suite uses one pattern and not a mix. The holder takes over a freshly made array and frees it in its destructor. For a matrix it is built either from a mat result plus the row count, as in owned<matrix> Y(mat(2, 2, "1 2 3 4"), 2), or from a plain size, as in owned<matrix> X(7, 2). That puts the row count next to the allocation. Before the swap I need to check that owned<matrix>(rows, cols) gives the same zeroed contents that mat(rows, cols, "") gave. Y7 and X relied on that starting state before the drawing routines wrote into them, while the fill loop writes every element of W. A wrapper that leaves the memory unset would change what the tests see.

I could have put the frees in a scope guard, or used std::unique_ptr with a custom deleter. A deleter would still have to carry the matrix row count, so it would not help much. Making each test a fixture that owns its arrays would scatter the declarations away from the code that uses them. A typed holder keeps every declaration on one line and works the same way in the other test files.

The call sites must stay as they are: graphvec, plotxyz, the drawing routines and the count checks must accept the holder wherever they accept a vector or matrix, and the tests index into it with one-based subscripts such as W[i][1]. So owned must convert implicitly to the underlying type and forward operator[]. The lambdas capture by reference, so the holder is never copied. I will still make sure copying is disabled, so that an accidental copy cannot free the same array twice.

SampledFunctions needs more care. Its frees of x, y and Z go, but those arrays come from the routines under test, and the test frees x and y once after the first run and again, with Z, after the second. Whatever holds them now has to free the result of each run exactly once. Probably that means owned must release its old array when it is given a new one, or the two runs must use separate holders. I will check that before I drop those calls, because a slip here becomes either a leak or a double free.

The expected output text, the announced messages and the file contents should not change at all, and that is what the existing assertions check. The only new thing to confirm is that the suite runs clean under a leak checker. After the change no test in this file should call freevec or freemat by hand on an array that owned manages.